Calling `CIniFile::Set` with a null section or key name leaves the document in a bad state. When the key is null, the section has already been created, so an empty section is left behind and later gets written out. A null name should be refused with a `std::logic_error`, and the document should stay exactly as it was.

The INI tests also keep their own `/tmp` scratch-folder code, which only one test checks for failure. They should use the shared temp-directory helper instead. The parser's result codes also need tests for more malformed lines.

Today `Set` writes `m_sections[section][key] = value` in a single expression. The section lookup runs first. It turns the `const char*` into a `std::string` key and creates the section entry. Only after that is the key name turned into a string. On the standard library we build against, making a `std::string` from a null pointer throws `std::logic_error`. A null section therefore throws before anything is inserted. A null key, though, throws after the outer map already holds a new, empty section. The caller sees the exception, but the document has changed anyway, and `Save` would probably write out a bare section header.

The fix is to build both strings before touching the map, then index with the moved strings. The order of the two string constructions does not matter, because neither one has side effects. What matters is that both happen before `operator[]`. I could add explicit null checks that return false or throw something custom. But the conversion already throws `std::logic_error`, and callers can rely on that type. So the smallest change that makes `Set` all-or-nothing is to reorder the work, with a comment that explains why.

The null value case reaches `Set` through the `const char*` value overload. Probably that converts to `std::string` at the call and throws before `Set` runs at all. `Get` with a null section needs a look: I expect its lookup to build the string before reading anything, so it throws without side effects. The new test pins all four calls to `std::logic_error`. It then checks that `saved(ini)` is empty, which is the real point: no stray section is left.

Separately, the test file has its own `TempDir` built on `mkdtemp("/tmp/ov_ini_XXXXXX")`. If that fails, the path is left empty. Only `SavedDocumentLoadsBackUnchanged` asserts that it is non-empty. The other tests would go on and build paths like "/none.ini" from the empty string, and the destructor would call `remove_all` on an empty path. A shared `TempDir.h` helper takes a prefix and offers `path()` and an `operator/` that joins names onto the folder. With it, the copy goes away, along with the `cstdio`, `cstdlib` and `fstream` includes. The three file tests switch to `dir / "round.ini"` and similar. `SaveToAnUnopenableFileWritesNothing` passes `dir.path()` directly for its "folder in place of a file" case. I drop the explicit empty-path assert, assuming the helper handles a failed creation itself. That still needs confirming in the helper.

While I'm here, the parser result-code table deserves more edge cases. Text before any section that is not a key line, whether plain words or a line starting with "=", should give code 3 and leave an empty document. An empty "[]" followed by trailing text after a valid section gives code 2 and keeps only the "[A]" before it. An unterminated "[A" gives code 1 and keeps nothing. "[ ]" is accepted as a section named by a space. CRLF line endings with a blank CRLF line load cleanly and save back with plain "\n". These cases record what the parser does now, so any later change to its rules fails loudly.

Tests should pin down four things. No call with a null name leaves a trace in the saved output. Each null call throws exactly `std::logic_error`. Each malformed input keeps exactly the prefix before the bad line. And the file-based tests still round-trip, report a missing file as an empty document, and create no "missing" folder when the save target cannot be opened.